The player's Qt-provided texts, such as file dialogs, standard buttons and edit-field context menus, stay in English even when the player is set to another language. The designer already translates them. The player should show these texts in the language its own windows use, so candidates don't see mixed languages.

Right now the designer's main builds a QTranslator. It loads Qt's qtbase translations for ShownLanguageTitle of the global localization store and installs it before the main window exists. That logic lives inline in the designer's main. The helpers sit in a designer-only header. TPlayerProgram never does any of this, so the player's Qt dialogs stay untranslated. I'll move QtTranslations into services/base so both programs can use it. I'll also fold the load-and-install sequence into one function that returns the translator, or null when there is no store or no translation. Then the designer and the player share it instead of copying it.

In TPlayerProgram I'll hold the translator as a member declared before FMainForm. That way it is installed before any window is built, and it outlives the forms, because members are destroyed in reverse order. A null translator is fine. The designer's include and its test's include need updating. A test should probably check that, with a non-English language, a player file dialog or standard button shows translated text.